Converting a folder where several photos share a stem, such as photo.heic, photo.HEIC and photo.heif, can make a later photo land on an output the same batch has just written. Under Overwrite it replaces it, and under Skip it is dropped. Each photo in a batch should get its own output, so nothing is lost. The overwrite policy should apply only to outputs left by earlier runs.

Today PendingOutput::write opens a temporary file, writes the JPEG and hands back a PendingOutput that holds only an id. The batch code then places that output under the chosen name. When two inputs map to one output name, the second one meets the first one's output. It then follows the overwrite policy as if that file came from an earlier run. Comparing names within the batch is not enough, because a file system that folds letter case can treat two differently spelled names as one. So I want to know the outputs by what they are on disk. I take the identity from fstat on the open temporary file, right after opening it. Placing the file renames it, so it stays the same file and keeps that identity. I store it in PendingOutput, expose it through identity(), and carry it across the move constructor. If fstat fails, I report that errno the same way a write failure is reported.

The batch then keeps a set of these identities. Before placing an output, it checks whether the file standing at the target name is one of its own. If it is, the photo takes the next numbered name whatever the policy. Files that Skip leaves in place count as taken too. The test should use three photos that differ in size. On the first run they must land in photo.jpg, photo_1.jpg and photo_2.jpg. On a second run over the same output, the policy must apply to those names.